The game keeps no record of how long a puzzle has been played, and nothing shows it. Players want to see the time played on the status bar and have it survive a restart along with their notes. Some will not want a clock in view, so showing it should be a preference that is remembered between sessions like the other display options.

The settings code loads and saves a handful of boolean display preferences. Each has a key constant such as kShowConflicts ("mark repeats"). In loadsettings each is first reset to the SettingsState default and then read back through readFlag with that default as the fallback. savesettings writes each one as "0" or "1" before calling sync. The timer itself comes from elsewhere: the status line gets a right-aligned time label, and the notes file beside the kept game becomes a play file that also stores the seconds played. What this file lacks is a remembered choice of whether to show that time. I am adding a key, "show time", and wiring state.showtime through the same three places as the other flags. That keeps the storage format uniform. It also means a settings store that has no entry yet falls back to the default in SettingsState, whose value I still need to pick, and a value that does not parse is handled however readFlag already handles the other flags.

SettingsState needs the new field, and probably a menu toggle that calls setTime with an empty string to hide the time. A test should round-trip showtime true and false through savesettings and loadsettings. It should also check that a store with no "show time" entry gives the SettingsState default.